When a later page of a paged list fails to load, the list is stuck. Paged lists include the feeds, comments, the player's more-videos list and the project list. Reaching the end again asks for nothing until the user taps "Try again" or pulls to refresh, so scrolling back to the end does nothing. The user should be able to drag the list to its end and have the failed page requested again. Layout passes and scrolls from code must still send nothing, so an offline list sends one request per drag. The user should see the connection alert only once while the same page keeps failing, not on every retry.

Today the paged list sets awaitsRetry_ in finishFailed when a page fails while items are shown. From then on beginNextPage returns nothing, and hasMore and hasNextFeedPage report no more pages. The only ways out are tryAgain() or a reload through beginRefresh or beginReload. That rule keeps an offline list from flooding requests and alerts, because reaching the end again sends nothing. But it also means the natural gesture, dragging back to the end, is ignored. The only ways out are a "Try again" control, which not every screen shows, or a pull.

The first thing I need is a signal that comes from the user, not from scrolling in general. scrollViewDidScroll fires on layout passes and programmatic scrolls, and it keeps firing while the list sits at its end, so clearing the wait there would send requests in a loop again. scrollViewWillBeginDragging fires only when a finger starts a drag. I'll add userDragged(), which clears awaitsRetry_ exactly as tryAgain() does. Each screen calls it from its scrollViewWillBeginDragging, for example the RSS screen and the video comments screen, and the other paged screens each need the same hook. The result is one request per drag, the same rate limit as before, tied to a deliberate action.

The second problem is alerts. With retries now easy, every repeated failure of the same page would raise the connection alert again. The list has to remember what failed last. I'll store an optional pair of page number and cursor in failed_. Feeds page by cursor, so the number alone can't identify the page. failsAgain(ticket) answers whether the failure repeats the last one: the ticket is current, it asks for a later page whose number and cursor match failed_, and no page has arrived since. The check must run before fail(ticket), because fail ends the request and the ticket stops being current. The screens therefore read it first. DWAlertingConnectionFailures gains a second callback so it can skip its alert when failsAgain says the failure repeats. DWVideoCommentsViewController skips its own alert the same way.

Some edge cases need care. Page 1 is never a repeat: a failed refresh is always reported, and it must not overwrite the remembered later page. Say page 3 fails, a pull then fails, and a drag retries page 3 and it fails again. That last failure still counts as repeated. Receiving any page clears failed_. Release() forgets everything, so after leaving and coming back a failure is reported again. A failure of a different later page is new and gets reported. The header's top comment, the list of screens it serves, and the doc comments on awaitsRetry, beginNextPage, hasMore, finishFailed and fail all need rewording from "until tryAgain()" to "until the user acts".

The screens need matching work. On the RSS screen, a pull that finds nothing to request should end at once instead of leaving the spinner up, and the loading indicator should show only when a request actually started. Coming back to the list from a screen other than the article page should call tryAgain(), since the user has returned to it. In the comments screen, the "Try again" control should hide as soon as the page is requested again. tryNextPageAgain should depend on whether that control is shown, because a drag may already have cleared awaitsRetry.

A table-driven test should walk one scripted sequence. It should check that after a failure the end asks nothing, that a drag lets page 2 be requested again, and that the second failure reports a repeat. Receiving a page should reset the repeat, so a failure of page 3 is reported as new. Page 1 failures after a pull should never count as repeats while page 3's memory survives the pull. Release should clear everything.